With a real keyboard the main window misbehaves in ways the current window tests cannot see. The Delete key carries a control character as its text. A quick Shift+Right or Ctrl+Enter can let the modifier go before the key. Ctrl+G does nothing because its menu entry is hidden. The Options menu toggles can fall out of step with the tool buttons that set the same flag. The window can be shrunk until tool buttons leave the screen and the pages have no room. Double line spacing must also keep print and Braille lines level. All of this should be fixed and pinned by window-level tests.

The window tests type through the `tape` helper, which calls QTest::keyPress and keyRelease with no text, and through QTest::keyClicks. Neither reproduces what an X server actually sends. A real Delete key carries the text "\x7f". A real Return carries "\r". A fast typist often lets Shift or Ctrl go before the arrow or Return key is released. So the window tests pass while the editor inserts a control byte, or reads the modifiers at release time. I want a second helper, `envoie`, that builds a QKeyEvent with an explicit type, key, modifiers and text, and sends it straight to the client widget.

The first new test types "Page deux.", moves left three times and sends Delete with its "\x7f" text. The text must become "\xA8page dex.", with a deletion and no typed byte. Next it sends Shift down, Right down with Shift, then Shift released and Right released with no modifiers. It pins both selection bounds at 9. Last, it sends Ctrl+Return with "\r" and a release without Ctrl, and requires two pages. These are the window-level counterparts of the editor rule that the modifiers held when a key went down are the ones that count. That rule is tested separately on the editor.

Ctrl+G lives on the hidden "Mise en évidence" action. A hidden action's shortcut never fires, even when the action is also added to the window. Making the entry visible is not wanted. The shortcut now sits on a separate window action that triggers the hidden one, so the test only needs to press Ctrl+G and check that the text becomes "\xB8". The menu toggles in `basculeAffichage` have a related problem: they apply the checked state that QAction::triggered hands over. When the "Affichage des points gris" tool button has already turned pointsGris on, the menu's check mark is stale, and triggering it sets the flag to what it already holds. The fix turns the flag from its own current value and then moves the check mark to match. The test finds the tool button by tooltip and clicks it. It then finds "Points &Gris" with a small `action` helper that searches the window's QAction children by text. It triggers the entry twice and checks both the flag and isChecked after each trigger.

For line spacing I recompute the slot the way the layout should: n lines in panel height h give a slot of (h − 2·(h/(2n)))/n − 1. With single spacing the print line height is the whole slot and the interline is 0. With double spacing the line height is half the slot and the interline equals it. The Braille geometry must take the same line height, and yLigne(3) must equal margeHaut + 3·pas. The loop runs false, true, true, so applying double spacing twice must give the same result and not compound.

The window now has a minimum size of 870 by 560, because the tool bar is 850 pixels wide. The small-window test resizes to 300×300, processes events and expects the width to stay at 850 or more. It then asks for 60 lines of 50 characters and requires a Braille dot of at least 1 pixel, a cell at least three dots high, and a print line at least 4 pixels high. I still need to check whether the minimum height alone guarantees those floors, or whether the geometry code must also clamp them.

The test file needs QAction, QMenuBar and QToolButton included. The other assertions lean on accessors the window already exposes: `editeur`, `vueNoir`, `vueBraille`, `panel1`, `format` and `options`.